The shipped German word list no longer accepts "yin" and "yang" as ordinary words, because they also appear as names in a bundled people or company list. They are everyday words in German usage and should be recognised as words like the other entries in that group.

The test EverydayInflectedFormsAreWords in ShippedWordsTest holds a list of strings that must be recognised as words. One commented group collects names from the people and company lists that are also ordinary words: bauer, wolf, fuchs, pizza, hertz and the like. "yin" and "yang" belong in that group too, but the test does not check them yet. The filter that removes name-list entries from the word list probably needs to keep them, or a wordlist source needs to supply them. That part still needs a look in the other files, and the matching data change has to land alongside this test.

I put both strings in the names-that-are-words group rather than the no-plural group, because that comment says why they are exceptions. The test then pins down that both lowercase forms are accepted. Neither has an inflected form to cover, since they are not inflected in normal use.